The script colour is kept as decimal text in the view's Tag, and each place that needs it parses that text its own way. One silently falls back to 0. It should be read one way everywhere, with "no number" clearly meaning "no colour".

Today `apply` calls `Tag().toInt()` and colours with whatever comes back, which is 0 for an empty or non-numeric tag. `SaveAppearance` and `dlgOptions::Form_Load` go through `numtext::toInt32`, and the dialog also checks for an empty tag first. I want one `scriptColor()` on `RichTextView` that returns `std::optional<qint32>`, built on `QString::toInt` with its `ok` flag. Callers then choose their own fallback: `apply` keeps 0 through `value_or(0)`, and `SaveAppearance` keeps `lForeColor`. The dialog's separate empty check goes away, and those files probably no longer need NumericText.

The select, colour and clear sequence also repeats in `apply`, `cmdOk_Click` and the marker pass, so I'm folding it into `colorRange`. The test should pin down a plain colour (255) and a negative system colour (-2147483630). It should also show that an empty tag, text like "red" and 4294967296, which is past 32 bits, all give no value.